A result file can currently replace a file the program is reading, such as the measurement file, settings file or catalogue. Two results of one command can also be the same file. Both cases should be refused with a clear message naming the files, and nothing should be written. A bare version number, without the word "версия", is also needed.

The `text()` switch over `StringId` supplies user-facing texts, and it has no message for either refusal. I add `WouldReplaceFileInUse` and `SameResultFile` there. Each takes two `%s`. For the first, the path as the user typed it comes first and the file being read second. That order matters for a case like "dir/./in.bin", which is the same file as "dir/in.bin" under another spelling. The second says the two result paths are one file and that nothing was written. The checks themselves live in the dialog and the export command; this file only supplies the wording.

`versionText()` has the format "версия %d.%02d" written inline. I route it through `text(StringId::VersionFormat)` so the word sits with the other texts. I still need to confirm that id and its text exist, so the output stays "версия 1.01". I add `versionNumber()` for places that want just "1.01". Tests should pin the exact refusal message for the dotted path and show that the source file stays unchanged.